The parallel runner sends its progress messages through a process-wide `Say`, so its test has to capture global output and hope nothing else writes at the same time. Callers should hand the runner the reporter its messages go to. The test should read them from that reporter and still check two things: messages and results come in item order whatever order the items finish in, and a failing item stops the run early. The process test file should also lose checks that other tests already cover, so it stays focused on time limits, process groups and ordering.

Today `ParallelInOrder(jobs, count, item, done)` takes no reporter. The item and done callbacks call the free `Say`, and the test wraps the run in a `CapturedLines` object to catch whatever reaches the global output. The ordering test runs 20 items for several job counts. Each item sleeps for `20 - i` milliseconds so later items finish first, and the test expects "item i" and "done i*i" to alternate in index order. The second half gives an item that throws `RunInterrupted` once it has started, runs 1000 items on 2 jobs, and checks that fewer than 100 were started.

The trouble is the hidden global. Capture only works if nothing else says anything during the window, and `ParallelInOrder` cannot tell which reporter its buffered per-item messages belong to. I want the reporter as the first argument. The runner then has a concrete place to replay each item's messages in order, and the test can pass a `MemoryReporter` and call `Take()` on it. The callbacks change from capture-less lambdas to `[&]` lambdas that call `captured.Say(...)`. The interrupting call needs a reporter too, even though nothing is said there, so I give it a separate `stopped` reporter rather than reusing one from the loop. I could have kept the global `Say` and had the runner swap it out internally, but that keeps the shared state I am trying to get rid of, so I pass the reporter explicitly.

The edge case that matters is the ordering itself. An item's "item i" message is said from a worker thread, possibly long before earlier items finish. So the reporter given to `ParallelInOrder` has to buffer per item and release in index order, interleaved with the done callback. The test pins that down by expecting exactly the alternating sequence for every job count. The stop test has to keep proving that a throw from one item prevents most of the remaining 1000 from starting, and that the exception type reaching the caller is still `RunInterrupted`.

`OutcomeOfTheChild` checked exit status 3, combined stdout/stderr and the working directory. Every test that runs a program through `RunProcess` already depends on exit status, output and signals, so the dedicated test adds little. The one check that covers something else is that a missing program reports `Started` as false. I move that line into `TimeLimitEndsTheWholeProcessGroup` and leave a short note about why the rest went. The process-group assertion stays: after the time limit the backgrounded `sleep` is either gone or a zombie (`") Z "` in its stat). I drop the inline comment that says so, because the failure message already explains it.

The `AtomicFile` test has nothing to do with processes or parallelism, so it leaves this file along with the `common/AtomicFile.h` include. Whether its coverage of commit-only replacement and discard-leaves-nothing lives on in another test file still needs a look, so that behaviour does not go untested.

Beyond this file, every other caller of `ParallelInOrder` has to pass a reporter. Their callbacks probably say things through the global `Say` as well, and those need to move to the passed reporter, or their messages will bypass the ordering. I will also check that `MemoryReporter` provides `Say` and `Take()` returning the line vector the comparison expects.